The test helper that turns the mouse wheel over a widget only turns it up and down. I need to turn it sideways too, as a tilt wheel or a touchpad's sideways stroke does. Then tests can check that grid editors follow their cell and keep fixed columns clear during horizontal scrolling.

Today turnWheel builds a spontaneous QWheelEvent whose angle delta is always 0 across and 120 per notch vertically. It sends the event to the window under the point, and the toolkit passes it on to parents. There is no way to make the grid's horizontal scroll bar move by wheel, so a wide QeFlexGrid with fixed columns cannot be tested for sideways wheel scrolling. I will add a Qt::Orientation parameter defaulting to Qt::Vertical. Existing callers keep the same event, and the mapping to window and global points and the spontaneous flag stay on one path. That is why I prefer it to a second helper.

For the horizontal case I put the delta on x. The header comment promises that positive notches turn to the right, so I negate it. I believe a negative x delta scrolls toward the right in Qt, but I should confirm this. The pixel delta stays empty. The tests should measure one notch from the left edge and check that turning back returns the scroll bar to 0. That pins down both the sign and that the wheel reaches the grid through its viewport.